The core run function writes the export summary line to the error stream and picks the exit status itself. That is a command-line concern. The run should only report what its exports did, and the command-line layer should decide the message and exit code. This keeps the core usable without a stderr stream and easier to test.

Right now `run_varisift` takes both a console stream and an errors stream. After detection it calls `write_exports` and then `report_exports`. That function builds the "varisift: wrote …" or "varisift: <error> (written before: …)" line, writes it to `errors`, and returns `export_failed_status` (1) or 0. Every early stop returns 0. The header also carries `export_failed_status`, a CLI exit code living in the core. I want the core to return data instead: a struct holding whether exports were asked for, the error text, and the list of files written. The early stops and the no-export case then return a default value with nothing asked. I'm not returning a bare int plus out-parameters, because the caller needs all three facts to format the line.

The formatting and `export_failed_status` move next to `wrong_use` and `wrong_use_status` in the program layer. There `run_program` passes the outcome to a rewritten `report_exports`. Tests should check three things. A run that stops early or asks for no exports prints nothing and exits 0. A full success prints "varisift: wrote a, b". A failure after some writes prints the error and the "(written before: …)" suffix and exits 1, and a failure before any write prints the error with no suffix. The new code ends the line with `write_lines` instead of the old `line_end_bytes` plus an explicit flush, so I should probably check it gives the same line ending.